After Ctrl+A the view now stays where it is, so the caret can end up in a line that is off screen and was never laid out. The next vertical move then starts from column 0 instead of the caret's real column, unlike Qt's own widget. Line moves should keep the column wherever the caret is.

In coverLineMove, when the cursor has no remembered vertical X (verticalMovementX is negative), I take the column from cursor.block().layout()->lineForTextPosition. That only works if the block has been laid out. The plain-text layout probably lays out blocks lazily, mostly the ones in view. Since selectWholeText now calls syncSelectionInPlace and no longer scrolls back to a line, the caret can sit in an unlaid block. The line is then invalid and x falls back to 0, so the next line move lands at the wrong column. I don't want to scroll the caret into view to force a layout, because that undoes the in-place Ctrl+A. Asking the document layout for blockBoundingRect of the caret's block should lay out just that block without touching the view. For a very long line this costs one layout, once.

The tests need to match this. In runAlike, the caret-in-view check should compare against where QPlainTextEdit has its caret, not always require it to be visible. The LongLines far-anchor sequence should gain a Ctrl+A step followed by another far shift-click, to pin down that the view stays put and that later moves still match Qt's widget.